The benchmark that times saving and opening a 100,000-row list says nothing about the running journal of the list, which will now be kept so an unsaved list can be offered back after a crash or forced end. Each time the list changes, that journal is written again, and part of that work may land on the event thread, where a slow write would freeze the timing window during a race. I want the benchmark also to report, for a 10,000-row list, the worst time a journal write holds the event thread and its worst total time, over several rounds.

Today the program installs the test platform, opens the application, fills ListBox1 with 100,000 copies of one row, and then drives the real save and open commands through scripted dialogs. It prints two timings. The temporary folder is created only after the application has opened, and it serves only as the place for the saved document. With the journal in place, appli::prepareMainWindow creates a ListJournal on the list in Platform::get().dataFolder() and holds it until an earlier run's journal has been offered back. So I must create the QTemporaryDir before app.Open() and point platform.data at it. Otherwise the benchmark would probably write journals wherever the test platform's data folder points, and the measured writes would not land in a throwaway place.

For the measurement I reset the list to the first 10,000 rows and take ListJournal::current(). I call release() because nothing here ends the welcome screen, so the recovery offer never runs. The journal delays its writes with a timer. Waiting out that delay would only measure the delay, so I reach the timer with findChild<QTimer *>() and restart it at zero after changed(). This assumes the journal owns exactly one QTimer child, which I still need to check. I then pump processEvents until the timer is no longer active and time each step. The last step is the one that ran the write, so its duration is the event-thread cost. finishWriting() then waits for whatever part of the write goes on after that step, and I time the whole round from restart to the end with the existing QElapsedTimer.

A single round is noisy, so I run 20 and keep the worst of both figures, printed in milliseconds next to the row count. The output has to show clearly that the event-thread figure is bounded even when the total write takes much longer. That split is the point of keeping the heavy part of the write off the event thread.